Several source and test files contain lines longer than the project's column limit: long test assertions, one-line for loops, nested ternaries, and a comment paragraph whose first lines run too wide. They do not match what the formatter produces, so a format check flags them and reviews get noisy. Bring these files into the project's formatting without changing behaviour, including the test for analysis curves and missing parameters.

In this test file, two places run over the limit. One is in the missing-parameter test, where an all-zero channel is analysed and every parameter is expected to report "the channel holds only zeros". The other is in the curves test, where the EXPECT_NEAR compares the level curve at the peak sample with peak_db. The other files have the same kind of problem: the octave band edge checks, the smoothing ternary in smooth_spectrum, the level curve loop in analyse_signal, the fuzz target's header comment and TIM checks, and the JSON escaping cases. The column limit itself probably lives in the formatter config, and that still needs a look. In every case the fix is to reflow, not to rename or restructure.

I break each statement the way the formatter would. The initializer goes to the next line with a four-space continuation indent. The loop body goes on its own line. The tolerance argument wraps and lines up under the opening parenthesis. The ternary chain is split so the conditions line up. I reflow the comment text word for word so nothing in its meaning moves. Nothing here changes tokens, so the tests need no new assertions. What has to hold is that the existing tests still pass and that a format check over these files now reports no differences.